Creating links on a large PDF is slow. For every page, the create run scans the entire list of found links to pick out the ones on that page, so time grows with pages multiplied by links. It should handle each page's links directly, with no change to the links it creates or their order on each page.

Separately, when the output file cannot be created or put in place, the error message is built in a fixed-size buffer, so a long output path gets cut off. The message should always show the full path.

In create mode, the page loop in CQuillmarkHandler::Process works out pageNo as pageIndex + 1. It then walks all of foundLinks and skips any entry whose target is empty or whose page differs, building each match with BuildFoundLink and AppendObject. That costs O(pages × links), which adds up on big documents with many found links. The fix is to group once before the loop: a vector indexed by page number that holds foundLinks indices in their original order. Then each page reads only its own bucket. I keep indices rather than copies so BuildFoundLink still gets the real element from foundLinks. I only build the grouping when settings.create is set, so other modes pay nothing.

Sizing and bounds need care. I size the buckets to pageList.size() + 1 so page numbers can index directly. While grouping I drop links with an empty target, a page below 1, or a page above pageList.size(), which is the same filter the old loop applied through its comparisons. Probably no valid pageNo can exceed pageList.size(), since pageIndex indexes pageList, but I should confirm that before indexing the bucket without a check. Within a page, links keep the order they have in foundLinks, so the annotation order passed to UpdateLinkedPage stays the same.

The two error paths both build "Output file create error" in a char[600] with snprintf: one when out->open fails, one when Platform::ReplaceFile fails. An output path near that length or longer gets silently cut short. I'll build the message with std::string concatenation and keep the same wording and newlines. I still need to check that CPdfException has a constructor taking std::string (or const std::string&). If it only takes const char*, I'll add that constructor or pass .c_str(). If snprintf was the only reason for the headers that supply it, those includes may be removable, but other code in the file may still use std::printf.

A test should create links on a multi-page document where several links fall on the same page and some have empty targets. It should check that the resulting annotations, and their order on each page, match what the old behaviour produced. A second test should force the output-create failure with a very long path and check that the exception text holds the whole path.